The file-writing and store code reports success or failure through a type of its own in the platform layer, platform::FileResult, apart from the project's general result type. Callers have to know both. File operations, month buffers, store transactions and CSV export should all return the project's general result type, so there is one way to carry an error message everywhere.

Today StoreTransaction::Commit, MonthBuffer::Load and Save, ExportCsv and writeFileAtomically all return platform::FileResult. It is built with FileResult::success() or FileResult::failure(message), and callers check it with operator! and error(). The import code in this file calls store.Commit() twice, once in ImportDayFile and once in TakeDayFiles, and holds the result as a platform::FileResult. It only tests it and passes committed.error() on to SetReason or ReportFailedFile. Keeping the platform type as an alias would be less work, but then two names stay in use, so I change the declared types outright.

Once Commit is declared to return Result<>, both call sites here have to name Result<> instead. The handling stays as it is. ImportDayFile still sets the reason and returns false. TakeDayFiles still adds merged.size() - 1 to filesFailed and returns 0. The same edit goes into CommitAndEnd, IniProfile, MarkCollected and the CSV command. Producers build failures with fail(message) and success with Result<>{}. A test should check that a failed Commit still gives back the same message through error(), and that a successful one tests true.